A message box raised by a window freezes the whole program until it is answered, unless the caller specifically asks otherwise. Only the file transfer progress window does that today, so an owned box anywhere else holds up every chat and transfer. I want any box that has an owner window to block just that window. Boxes with no owner should still block everything.

Today `CDialog::MessageBox` takes a `MessageBoxModality` argument that defaults to `Application`. `RunMessageBox` uses `Qt::WindowModal` only when that argument is `Owner` and an owner is set; in every other case it uses `ApplicationModal`. `CFileProgressDialog` gets owner-only boxes through a private `Tell` wrapper that always passes `Owner`. Every other caller gets application-wide blocking, even though it already passes `this` as the owner. The cause is the default: each caller must remember to opt out. I could flip the default to `Owner`, but then the enum would remain as a second knob that mostly repeats whether `request.owner` is set. Instead I will derive the modality from the owner alone and delete the enum, the request field and the parameter. `Tell` then adds nothing, so its callers call `MessageBox` directly. The caption and style arguments of the Stop question must be reordered to match `MessageBox`'s order. The comment on `owner` will carry the rule.

The `OnCancel` re-check of `m_bEnded` after the question stays, since the transfer can still end while its box is open. In the transfer tests the `modality` field leaves `Box`. Instead, the test should pin down that the "Terminated The Process" box is owned by the sending window, through its header "Sending Files To " plus the receiver. I will also tidy an include order and a long line in the file protocol code while I am there.